The record of which included files this run created sits in a file-level global, so it outlives a run, and tests must clear it by hand. It should belong to the current system state, so each run or test starts clean and forgets it when it ends.

Today DataFile_Export appends each file it newly writes to a namespace-level vector, g_created, pairing the included file with its target path. DataFile_Remove later looks entries up there and deletes them. Because the vector is global, nothing ties it to a run. The IncludedFiles fixture calls DataFiles_ForgetCreated in SetUp and TearDown so that one test's entries do not carry into the next. The other open-file state for a run, RFileState, already lives in CSystem and is reached through System(). So I move the list there as createdFiles, with a nested RCreatedFile entry type. The header only needs a forward declaration of CDataFile.

Once the list is part of the system state, its lifetime follows that CSystem. The reset function is then unnecessary, so I drop it from the header and the source file. The IncludedFiles fixture and RunTest each hold a CSystem member. That probably makes System() resolve to the fixture's instance while the test runs. This still needs a look, as do any other callers of the old function. A test should check that a created file is still removed after the working directory changes. It should also check that a file that existed before the export stays. Finally, it should check that a fresh CSystem starts with no recorded files.